The rich edit control tells its native scroll bars which colours to use by working out the same three theme colours that our own scroll bar paints with: ground, face and pressed. Each of the two places works them out for itself. If one is retuned and the other is not, the rich edit's bars stop matching every other scroll bar. There should be one definition of these colours that both use.

Right now CScrollBar::Paint fills the bar with draw.GetBlackColor(). It builds the normal colour N from ControlDraw::DarkenColor(draw.GetThemeColor(4)) and the pressed colour P from ControlDraw::MakeColor(0x3FFF, 0x3FFF, 0x3FFF). It also uses GetBlackColor() again for an unpressed arrow triangle. CRichEdit::SendScrollBarColors rebuilds the same three values with its own WinControlDC, so nothing ties the two together. I'll give CScrollBar a small public Colors struct (ground, face, pressed) and a static ColorsIn(const ControlDraw&) that reads the theme from the draw it is given. Paint calls it once. I keep N and P as local aliases, so the button lambda hardly changes, and the triangle fill uses colors.ground. SendScrollBarColors calls CScrollBar::ColorsIn on its themed draw and converts each field with rgb(). That means the rich edit source now needs the toolkit components header.

ColorsIn is static and takes only a const draw. That way the rich edit can use it without having a scroll bar instance, and the result follows whatever theme was set on that draw. Paint should look exactly the same as before. A test should pin two things. First, ColorsIn on a themed draw gives the black colour, the darkened theme colour 4 and the 0x3FFF grey. Second, the colours the rich edit sends equal ColorsIn for the same theme.